The Script tab test keeps its own private helper for counting the message boxes shown while it runs. Other tests want the same count, whether the boxes are answered, left unanswered or refused. Move the counter into the shared modal-dialog test support so every test can use it.

Today the script window test defines a local BoxCounter class in an anonymous namespace. Its constructor installs itself as an event filter on qApp. For each Show event on a QMessageBox it bumps a count, and it returns false so the box still appears. The support library already offers messageBoxesDuring, but that runs an action and answers each box with a button. What the tests need here is a scope-bound tally: it counts boxes however they end up answered, and it also confirms that none appear at all. Making messageBoxesDuring do both jobs would blur its meaning, so I am lifting the class as it is.

I am adding a MessageBoxCounter to the testsupport namespace. The header declares it with a forward-declared QEvent and includes QObject. The source defines its constructor and eventFilter, and needs an include for QEvent. The filter stays attached for the object's lifetime and is removed when the QObject is destroyed. The two existing users, choose and refusedScriptClearsTheTab, switch to the shared class, and the local copy goes away. Their current assertions, such as a count of zero for a script read whole, should still pass and pin the behaviour.